The connection tests cover three cases today: a phone the server does not support, a locked phone, and a computer without internet. Each of those ends with a popup. Nothing covers a phone sold under another carrier's sales code. That can be a normal phone whose product code ends in a foreign code, or a phone in download mode whose device-check answer names one. Such a phone must stay off the list and out of the registry, with no popup and no repair flag, and the carrier's own phones next to it must still be listed. We want an end-to-end test that holds this in place.

The existing end-to-end tests in this file each plug in a single phone and check that it is not listed and that its popup appears. A foreign-carrier phone is different because the rejection is silent. A test that only looks at one phone could pass for the wrong reason, for example because nothing got listed at all. So I start two phones. One is built with demoPhone from kImei and has foreign keys merged in through json update. The other is an ordinary phone with its own IMEI. The own phone being listed shows the pipeline is running, and that gives me a point to measure the foreign phone's silence against.

The hard part is knowing when the foreign phone has been fully handled, since no positive event marks a rejection. I take the wait from the service's ordering. It reports phones one at a time and in order, so I unplug the foreign phone and pump until the screens see removeDeviceItem for its location. After that I run main_'s pending work. Once that is done, any listing, popup or registry write for it would already have happened. The alternative was a fixed sleep or pumping for a set time. That is slow, and it can be flaky.

Two variants matter, so I parameterise instead of writing two TEST_Fs. NormalMode sets salesCode XAA and a productCode ending in ZKAXAA. RepairDevice sets salesCode XAA with mode download, so the device-check answer carries the foreign code. The download case is the risky one: a phone identified as a repair device is normally registered with isEmergency "YES". The repair-device tests elsewhere now check that registration for the DVIF and ROOTING paths. Here I need the opposite.

For the checks, the foreign location must not be listed. Every connectedDevice call must carry the own location. The popups must be empty, and the failure message prints the first popup, which only runs when the list is non-empty. After reLoadDeviceInfoFile, every registry record must have the own IMEI and must not be marked emergency. savedRecord(kImei) must have no model name, which catches the case where the record is created but half-filled. The file's header comment needs one more sentence for this case. I also still need to check that the fixture's demo phone accepts the salesCode and productCode keys.